When a table file has a row with more values than its header has names, loading keeps only the values that have a column. Saving the edited table then quietly drops the rest from the file. A save that would lose values should be refused with a message that names the line and the file, and the file should be left as it was.

Today every row is trimmed to the header's width, by the reader's row cutter or by the dataset's own append path, when rows are copied from the reader into the dataset. SaveCSVTableData then writes the dataset back through SaveDataSetToTableFile, so any values past the header are gone from the file after an edit. Nothing records that a row was trimmed. The fix is to note, at load time, the 1-based line of the first wider row. There are two places to catch it. One is the reader's row cutter, exposed as FirstWiderLine. The other is the dataset's own append path, where rows come in whole and the line is HeaderLines() plus the row count. Before anything is written, the dataset checks this note and throws a DatabaseError naming the line and the file.

I put the check in the dataset and call it from both WriteTableFile and SaveCSVTableData. That way the engine's save and the UI save refuse alike, and the table data's existing error path adds the usual "Error while trying to save updated table <T>. " prefix. I call it before the pending edit is posted and before anything touches the file, so the file stays untouched. Probably the edit also stays unsaved. The noted line is reset before each read, so it follows the current load. Rows that are shorter than the header are fine and must not trigger the refusal.

The table-data test should load "id;name;flag" with a five-value third line, edit a value and save. It should check that Save returns false, that the exact message names "Line 3", that the file is byte-identical, and that HasUnsavedChanges is still true. A reader test should check that FirstWiderLine is 0 when no row is wider than the header.